An empty constructed string in indefinite form (24 80 00 00), whose value is just the end-of-contents octets, can be read as if those two octets were content. Signed-data content and enveloped encrypted content should always be treated as empty in this case, and primitive-versus-constructed should be decided the same way everywhere.

Each caller of JoinParsedValues builds its own list of pieces, and they disagree. CopyContent treats the node as its own piece only when Tag is 0x04. JoinEncryptedContent does so whenever vetNodes is empty, so a constructed string with no segments has its own value copied, and that value may be only the end-of-contents octets. LocateContentInFile also falls back to pContent's own ValueLength when there is no child, so it would report two octets of content where there are none.

I will use the constructed bit (Tag & 0x20) as the one test. A primitive node is its own single piece. A constructed node is only its segments, even when it has none. I will put this behind SegmentsSize and JoinSegments in the header, so each caller stops building vectors and passing sizes. Size checks stay with the callers, against INT_MAX and INT_MAX - 1. In LocateContentInFile, the position still comes from the ValueOffset of its one segment, or of the node itself when it has none, but the length comes from SegmentsSize.

Tests should cover 24 00, 24 80 00 00, a primitive string, and a string with several segments. In each case the size and the joined bytes must be checked in all three callers.